Once Find has been used on a catalogue, every write of a name goes through the search triggers, and each one queues its row as pending. That includes rows the index has not reached yet. A large import that appends tracks fills the pending table and pays for trigger work on every row. Writes should cost little when the index already covers those rows in its normal turn.

Today the insert, update and delete triggers on the four tables record every rowid in TrackwiseFindPending. A row past BuiltTo is indexed anyway when IndexStep reaches it, and searches already read such rows directly. Queuing them is redundant and makes appending imports slow. So each trigger gets a WHEN clause comparing the rowid with a subquery on that kind's BuiltTo. The update trigger fires if either the old or the new rowid is at or below BuiltTo. BuiltTo starts NULL, so the comparison is never true and nothing is queued before indexing begins. That is correct, since everything is then read directly. The header comment has to say that only rows among those indexed are recorded.

The existing test now expects 4 pending rather than 5, because the new track lies past BuiltTo. It still has to be found both before and after indexing again. Single-row writes in TrackRows::Add and Recordset::Update become OR FAIL. A refused row changes nothing either way, and SQLite then keeps no statement journal for the triggers. The import bench should gain a run with the structures present to measure this.